The "Which ICC?" form guide dialog can only show English or German. Each of its strings is written twice in the source, and the choice between them is a yes/no "German" flag. Every other language the app supports falls back to English here, and adding a language would mean editing the dialog again. The dialog should follow the user's selected language through the app's normal translation mechanism, as other windows do. That covers the title, the four questions and their answers, the buttons and the summary of the chosen form. English stays the source text and the fallback.

Right now the dialog holds a table of four questions. Each entry carries an English and a German question plus a two-element array each for the Yes and No answers. The constructor takes a bool `german`, stores it in `FGerman`, and calls `Pick(german, english, german)` everywhere. That covers the window title, the group boxes, the radio buttons, the Cancel button, and the "Form: <b>%1</b> – %2" label in `ShowChoice`. `FormChoiceText` works the same way, choosing between paired literals for the model, the consistency or agreement wording and the single or mean wording. The main window builds the dialog with `SettingsLanguage() == deutschLang`, so every selected language except German becomes English.

The cause is that the language choice is reduced to a bool and the translations are inline literals, not lookups. I want the dialog to take a `TSelectedLang` and resolve each English source string through `Tr(language, "FormGuideDlg", english)`. A small local helper, `Text`, keeps the call sites short and the context name in one place. The table then shrinks to one `const char*` each for Question, Yes and No. The German strings move out of the code into the translation data under the "FormGuideDlg" context. I still need to check that those entries exist, so German users don't lose their text. One option is to keep `Pick` and add more branches, but that doesn't scale, and `Tr` is probably what the rest of the app already uses.

The context string matters. It has to match whatever the translation catalogue uses for these entries, and I'm using the dialog's object name, "FormGuideDlg". The source strings also have to match byte for byte. The label format contains an en dash written as a `\u2013` escape inside a narrow `const char*` literal, so I'm relying on the source/execution charset being UTF-8 and on `Tr` decoding UTF-8. This is worth confirming. The "OK" button text now goes through translation as well, not a fixed literal. If a language has no entry, `Tr` presumably returns the English text, and that is the fallback I want.

The header changes with it. It includes "SelectedLang.h", the constructor signature takes `TSelectedLang`, `FGerman` becomes `FLanguage` defaulting to `defaultLang`, and `FormChoiceText` takes a language. In the main window, `ActFormGuideExecute` passes `SettingsLanguage()` directly. `ApplyReportLanguage` still works with a bool, so for now it maps `german ? deutschLang : defaultLang` when calling `FormChoiceText`, as it already does for the plots tab. Making the report language fully language-aware is a separate step. Any other callers of `FormChoiceText` or the constructor need a search.

Edge cases: `ShowChoice` runs while the dialog is live, so it must use the stored `FLanguage`, not the constructor argument. The `.arg` on the format string has to survive translation, so the translated strings must keep both `%1` and `%2`. The enabled state of question 4, tied to `SameRaters`, is untouched.

Tests should pin several things. Building the dialog with `defaultLang` should give exactly the English texts that existed before. Building it with `deutschLang` should still give the German title, questions, answers and Cancel label. `FormChoiceText` should produce the same three-part string per model, consistency and average combination in both languages. Objects looked up by name (GroupQuestion1..4, RadioQuestionNYes/No) should still resolve. A language with no entries should fall back to English and not produce empty labels.